The test that checks out-of-range arguments are refused covers bad erasure lists unevenly. Most are tried only on a damaged word, one only on a valid codeword, and just the oversized list on both. Every bad erasure list should be checked against both kinds of word, so refusal is shown not to depend on whether decoding could otherwise succeed.

The OutOfRangeArgumentsAreRefused test holds a fixed array of ten (received, erasures) pairs. There are three malformed words (empty, 32 bytes and 256 bytes of 0x5A), then {-1}, {41}, {254} and {3, 7, 3} on `damaged` only, {5, 5} on `codeword` only, and `too_many` on both. So a decoder that checked erasures only after finding errors, or only on a clean word, could still pass. I want each bad list to run against both `damaged` and `codeword`, with the three word-length cases kept.

I will not write out fifteen literal pairs. Instead I will build the cases in a vector. The three length cases start as default entries resized to 0, 32 and 256. A loop over the erasure lists then adds one pair with `damaged` and one with `codeword` for each. The resized words become zero bytes instead of 0x5A. I expect that to be fine, since those cases test length rejection, not content. The loop over `cases` and the SCOPED_TRACE stay unchanged. The trace reports only byte count and erasure count, so a `damaged` failure and a `codeword` failure on the same list look alike. The loop order does not tell them apart either. The test should still require every case to be refused, now for all fifteen.